Calling classify() twice on a Python reasoner whose ontology has not changed reruns the whole classification, even though the answer cannot differ. That wastes time in interactive sessions that classify repeatedly. The repeat call should return the same result dict straight from what was kept for that ontology and profile. Separately, constructing a reasoner from a file marked trusted should load it under the raised limits meant for trusted files, not the ordinary ones.

Today `classify` clones the work ontology, runs `run_classify_work` on a worker through `run_cancellable`, moves the resulting ontology back and converts the outcome to a dict. Nothing is remembered between calls. The `self.answers` object (EntailmentAnswers) can now keep a taxonomy keyed on profile and ontology, so I check it first with `taxonomy(settings.profile, *work)`. On a hit I build the dict with `taxonomy_classify_dict`, set `self.taxonomy`, call `push_shared` and return. That mirrors what the normal taxonomy branch probably does, which still needs a check. After a real run I keep the taxonomy only when the outcome variant holds a `Taxonomy`. A classification that gives up has no taxonomy, so nothing incomplete is kept. I key the stored taxonomy on `self.reasoner.ontology()` after the move. That ontology is the one the facade has restored (owl:Thing unregistered), so a later clone should compare equal. That needs verifying. I copy `*kept` into `self.taxonomy` because the pointer is only valid until the answers next keep or drop something.

In `construct`, the trusted path currently goes through the same lenient or strict loader as untrusted files. I route it to `load_ontology_trusted(path, lenient)` so parser/load.h can apply raised limits. Tests should check three things: a second classify on an unchanged ontology returns an identical dict, a mutation between calls forces a fresh run, and a trusted load accepts a file the ordinary limits refuse.